Today every command handler hard-codes its own field and output control ids, such as IDC_RESULT, IDC_DECIMAL and the command_fields arrays. Those facts are also written in the command table, so the two copies can drift apart. Each command's fields and output should be stated only once, in its table entry, and its handler should honour exactly that entry.

The table's Command entry already records the notification, the fields a command reads and the output it writes. The handler pointer, however, is a bare CNumbersDlg member taking no arguments. So OnChangeBinary reads IDC_BINARY and writes IDC_DECIMAL on its own, and AnswerForNumber and OnDivide reach into command_fields directly. I would rather not only check the two copies against each other in a test. I will make the handler signature take a const Command&. Then each handler reads command.fields[i].id and writes to command.output, and the table becomes the only source of both.

This means rewriting every handler in the numbers dialog to the new signature and passing the entry through whatever does the dispatch, which still needs a look. Because the fields are now indexed by position, a table entry that lists fewer fields than its handler expects would break. A test should press each command through its table entry and check the output field and the outcome, both for a case that is answered and for one that is refused.